The config reader trips over a few ordinary files. Tabs around keys and values are kept as part of them. A UTF-8 byte-order mark, which some editors write, spoils the first key. TCP_PORT=0 is taken as a real port. A relative CAPTURE_PATH is accepted, so captures land wherever the program happens to run. The reader should handle all four: treat tabs like blanks, pass over a leading byte-order mark, and refuse port 0 and relative capture paths. CAPTURE_PATH may still be empty, absolute or start with "~/". The fuzz checks must hold the reader to these same rules.

This fuzz target compares ParseConfig against a small reference parser that follows the documented rules. Today the reference's Trim strips only spaces. It copies CAPTURE_PATH whatever it says, and it sets TcpPort for any number ReferencePort accepts, which includes 0. The header comment states these rules, including a port range "from 0 to 65535". ParseConfig itself is moving to the new rules. It trims blanks and tabs, skips a leading UTF-8 byte-order mark, and stores no port for 0 (it reports it as a problem instead). It also refuses a CAPTURE_PATH that is not empty, absolute, "~" or beginning with "~/". If the reference stays as it is, the fuzzer will report mismatches on the first tab or relative path it generates. So the reference, the documented rules and the seeds have to follow.

In the reference, I make blank mean space or tab in both Trim directions. That covers keys and values alike, since both go through Trim. I leave every other whitespace character alone, because the parser's set is exactly " \t". The comment test still looks at the untrimmed first character, so "\t#x=1" stays a key line, as a space in front already did. I strip the byte-order mark from the whole text before it is split into lines, and only when all three bytes are present. A partial mark stays part of the first key, which is what the parser's prefix comparison does too.

For CAPTURE_PATH I copy the parser's condition exactly: empty, a leading '/', exactly "~", or a "~/" prefix. Anything else leaves the earlier value untouched, because the parser refuses the line as a whole. So "~user/caps" is refused. For TCP_PORT, the text and the server label still take the value. That means "TCP_PORT=0" still shows "[:0]", but TcpPort is set only when the number is not 0.

The split-and-join property needs one change. It parses a and b separately, then parses a + "\n" + b, and expects the later value of each setting to win. If b starts with a byte-order mark, ParseConfig(b) passes over it. In the joined text, though, the mark sits mid-file, so the key after it gains the mark bytes and no longer matches. The mark only counts at the very start of a file, so I drop it from b before joining and leave a as it is. The later-wins merge already fits the new refusals: a refused CAPTURE_PATH or a port of 0 in b leaves that setting unset in second, so the joined result falls back to first. That is the "earlier stays" rule. I still need to check that the line-end variants of the property don't move a mark away from the start. They probably only rewrite line ends, so the mark stays first.

I also want a seed that reaches these paths directly instead of waiting for the fuzzer to find them. It starts with a byte-order mark and a tab-padded TCP_PORT=\t8001\t. Then a relative CAPTURE_PATH=caps that must be refused, then a tab before '=' in a "~/caps" path that must be taken, then TCP_PORT=0, which must keep 8001 while the label shows 0.

The header comment gets the new rules: the byte-order mark is passed over, blanks and tabs are trimmed, CAPTURE_PATH is taken only when empty, absolute or "~/", and ports run from 1 to 65535. The unit tests elsewhere pin the exact cases and problem messages. This target's job is to show that the reference and the parser agree on every input, including the split-and-join and line-end properties.